When wg-quick fails, the error we report carries its standard error text, and that text is logged. wg quotes a value it cannot read back, so a malformed PrivateKey or PresharedKey from the configuration ends up verbatim in the error message and in our logs. Key material from the configuration should never appear in the reported error. Every occurrence of such a value should be masked with a fixed placeholder. The rest of the message should stay readable and trimmed as it is now, because it is what people use to find out why bringing an interface up or down failed.

Right now `run_wg_quick` waits for the child. If the child exits non-zero, it builds an `IoError` from "wg-quick <action> failed: " plus `trim_white_space(lossy_utf8(stderr_text))`. Nothing filters that text. When wg complains about a key it cannot parse, it echoes the value between backticks, so the configured value passes straight into the error string and then into whatever logs it.

One option is to mask anything in stderr that looks like a base64 key. That fails here because the values wg complains about are exactly the ones that are not well-formed keys, such as `not-a-key/0`. The precise approach is to read the configuration at `path` after the failure, collect the PrivateKey and PresharedKey values, and replace each occurrence in the text with "[hidden]". To parse the file, I split each line at its first '=', trim whitespace on both sides, and compare the key case-insensitively, since wg accepts `presharedkey=` with any casing and spacing. Lines without '=' are skipped. I drop empty values, because searching for an empty string would match at every position and never advance. After each replacement I resume the search just past the 8-character placeholder, so repeated occurrences are all caught. The masking happens before trimming, so trimming behaves as before. If the file cannot be opened, the list of values is empty and the text passes through unchanged. The timeout message never contains stderr, so it does not need this treatment.

I need `<fstream>`, `<string>`, `<string_view>`, and `<cctype>` for the lowercase comparison. The test should write a configuration with an indented, mixed-case `PrivateKey = ...` and a lowercase `presharedkey=...` with no spaces. A fake wg-quick should print both values, one of them twice. The test then checks the exact error string: every occurrence is replaced by "[hidden]" and the surrounding text stays trimmed.